Reading a parcel list file gives confusing results. An empty path reports "Soubor  neexistuje nebo je prazdny." with no name in it. A text file of blank lines only quietly counts as an empty list. Both should be refused with a clear message.

Right now readParcelListFile hands an empty path to is_regular_file. That fails, so the user gets missingOrEmpty with a blank where the file name should be. I check for an empty path first and return platform::kNoFileGiven, the text that missingFileText and the import command line now also use. That keeps the wording the same everywhere, instead of making up a third phrasing here.

The second case is the `any` flag. It is set for every text value scanned, blank lines included, so a text file of blank lines probably passes as "something was read" and returns ok with no entries. What the user means is "empty", so I drop `any` and treat a result with no entries like an empty file. The header comment needs rewording to match. Tests should cover an empty path giving kNoFileGiven, a blank-lines-only text file giving the "neexistuje nebo je prazdny" message, and a workbook with no entry still giving that same message.